The W3C SPARQL 1.1 conformance run still skips the CSV/TSV result-format tests and leaves them among the categories we expect to fail. Those results can now be written, so that category should be checked as part of the normal conformance set. Then any regression shows up.

At the moment `other_categories` holds "entailment", "service" and "csv-tsv-res". The comment above `passing_categories` explains that CSV/TSV results are left out because we do not write them. That reason is gone now that the serializers emit CSV and TSV, so the category no longer belongs among the ones we knowingly don't pass. I'll remove "csv-tsv-res" from `other_categories` and reword the comment so only the reasoner and federation remain as the reasons for exclusion.

The category probably needs to go into `passing_categories` too, which is the list the harness asserts on. That list isn't fully visible in this part of the file, so I need to check it. A test should run `run_category` on the csv-tsv-res folder and require every `Outcome` to pass. I should also make sure the manifest's result comparison handles the CSV and TSV expected files. CSV loses term types, so comparing as RDF terms would not work, and those files probably need a text-level or lexical-form comparison.